The editor widget decides on its own, inside its paint code, whether the caret is visible: its row must be on screen and it must sit right of the bars. That rule can't be unit-tested without Qt. Move it into the tested, Qt-free pixel layer, and have the widget only draw.

Today PaintCaret in TEditor checks focus, the blink state and an empty preedit. It then does its own visibility test: the caret row must lie between TopRow and TopRow plus VisibleRows, and CaretRect's left edge must not fall left of LeftMargin. That geometry duplicates what CaretRectOf already computes, and it can only be exercised through a real widget. I'll add a CaretOnScreen(core, metrics, focused) function next to CaretRectOf, built on CaretRectOf's Left, and declare it in the header. PaintCaret then folds it into its early-return condition and passes true, since focus is already required there. The XOR fill itself stays unchanged. I'm keeping the focus, blink and preedit checks in the widget because they are UI state, not layout.

The bounds must match exactly: the row must be greater than or equal to TopRow and strictly less than TopRow plus VisibleRows, and Left must be greater than or equal to LeftMargin. A test in the pixel suite should put the caret on row 1 and expect it visible. With VisibleRows set to 1 it should be hidden, which covers the bottom edge.

Separately, the colour helper is being renamed to ColorToQColor across callers, so Col needs the new name too.